When a text clip is exported from the scrapbook and the name typed into the system's save dialog contains a character the system code page cannot represent (for example "café.txt" on a Japanese system), the program silently writes the clip under a look-alike name such as "cafe.txt", or worse, under a name where the yen sign becomes a backslash. The user asked for one file and another file is created or overwritten. Such a name should be refused with the usual "cannot create" message naming the file, and nothing should be written.

Right now the save dialog runs in wide characters, and its result is narrowed with ToCodePage(name, CP_ACP). The program then writes through that narrow path. WideCharToMultiByte is called with no flags and no default-used output, so Windows applies best-fit mapping. That turns é into e, or the yen sign into a backslash, and the caller never learns the name changed. That silent change is the cause: the path handed back is a different file from the one the user chose.

The fix I want is an optional out parameter on ToCodePage that reports whether the conversion was exact. When a caller asks for it, I pass WC_NO_BEST_FIT_CHARS and collect the defaultUsed flag, so an unmappable character shows up as the default "?" and gets reported. Callers that don't ask keep the current behaviour. In RunSystemDialog, when the result is not exact, I throw FileCreateError with the converted path, which is why errors.h is now included there. I prefer this to switching the writer to wide paths here, because that would touch every file operation. It also beats quietly stripping the character, which is the very thing being fixed. Reusing the existing file-create error means the user gets the familiar "作成できません" message containing the name as it would have been spelled, "caf?.txt". I should still confirm that whatever calls RunSystemDialog lets this error reach the usual message box rather than swallowing it.

Edge cases: an empty string returns early, and exact stays true. A user who cancels still gets nullopt. Names that map exactly behave as before.

The test already exports a clip of Japanese text through the dialog. I'll fold the dialog handling into a saveAs lambda and use it twice. The second save uses "café.txt" under the temp folder. The test then needs to show three things. A message box appears whose static text (id 0xFFFF) contains "caf?.txt" and "作成できません". After dismissing it with IDOK, no "#32770" windows remain. And no "cafe.txt" exists in the folder. That last check pins down the look-alike file that used to be written. The test should still end cleanly.